Clicking a PanelButton or a segment of the segmented control with the mouse leaves an accent-coloured focus ring around it, so ordinary clicks produce a ring that looks like a stray highlight. The ring should appear only when focus arrives by keyboard, such as tabbing, so keyboard users can still see where focus is.

PanelButton::paintEvent draws the translucent accent ring whenever hasFocus() is true. The segmented control's button class does the same with an orange ring. Nothing in either paint path checks how focus was gained, and clicking a button gives it focus. So the ring appears on every mouse press and stays after the click. I can't decide this from paintEvent alone, because the reason for the focus is only known when the focus arrives. So I'll record it in focusInEvent, using the shared focusCameByKeyboard helper in ui/KeyboardFocus.h on the QFocusEvent. I'll store the result in an m_showsFocusRing member. In focusOutEvent I'll clear it, and both handlers still call the base class. The paint condition then requires both hasFocus() and the flag. PanelButton needs the member declared in its header, which still needs a look.

The segmented control's button class gets the same overrides and a private flag, so the two widgets behave alike. Several edge cases need thought. If a mouse-focused button gets a later Tab focus-in, the flag must be recomputed rather than kept from before. Focus arriving for other reasons depends on what the helper classifies as keyboard, which I should confirm. Tests should cover four things: Tab focus shows the ring, a click doesn't, focus-out clears the flag, and refocusing by keyboard after a click shows the ring again.